Loading a collection file currently relies on the window side having wired up certain state events, such as making a new default collection when a newer-version file is refused, checking for new types, and updating the recent-files list. When nothing listens, those steps silently never happen. Opening a file then has to detect a refusal by listening for a side effect. Loading should perform these steps itself and report whether the file was read, refused or unreadable, so callers and tests behave the same whether or not a window is connected.

Today OpenCollectionFile learns that a file was refused in a roundabout way. It checks whether anything already receives CreateDefaultDatabase and connects its own temporary slot that sets refused. If nobody else answers, that slot calls CreateDefaultDatabase itself. It also has to disconnect in a catch-all before rethrowing. The loader only returns a bool, read || refused, so the distinction gets lost. InstallLifecycleHooks exists only to route the CreateDefaultDatabase and UpdateRecentFiles events back into plain functions, and CheckForNewTypes goes out as a signal followed by RethrowFailure.

I want the reader to call CreateDefaultDatabase, CheckForNewTypes and UpdateRecentFiles directly, and LoadCollection to return a three-way outcome: Unreadable, Refused or Read. The enum moves out of the source file, where it sat ahead of the reader class, into the header, next to a ReadCollectionFile that returns it. LoadDataFromFile and LoadDataFromBuffer keep their bool results by comparing against Unreadable, so existing callers are unaffected. OpenCollectionFile then computes loaded and refused from the outcome, and a StreamReadError still counts as Unreadable. The connect/disconnect bookkeeping and InstallLifecycleHooks, along with its declaration, go away. Any caller of InstallLifecycleHooks needs a look so that it doesn't run these steps twice.

Tests can no longer count signal emissions, so they should check the effects instead. A refused file shows the "Creating a new collection..." status. An accepted, non-merged read shows "Checking for new types..." and writes the first recent-file entry to the settings store. A refused file leaves the recent list unchanged.